Several declarations in this GDI header don't match the project's formatter style. The CreateFont and CreateDIBSection prototypes and the long CPen::CreatePen overload are wrapped differently from what the formatter produces. Whenever someone runs the formatter over the platform layer, these lines change, and those changes mix with real edits and make review noisy. I want the header to already be in the formatter's output, so that a format run leaves it alone. Nothing about the API may change: the same functions, parameters and default arguments.

The header declares the Win32-style creation functions (brushes, fonts, bitmaps, DIB sections) and the CPen wrapper. Three spots were wrapped by hand. CreateFont splits its fourteen parameters at places the formatter would not choose. CreateDIBSection breaks before `section` although that parameter fits on the first line. The CreatePen overload taking a LOGBRUSH sits on one line that is longer than the formatter allows. None of this is a bug. The only problem is that the file isn't stable under the formatter, so any later edit nearby picks up unrelated churn.

I'll take the formatter's output exactly rather than tidy the lines by hand. Choosing my own break points would leave the file just as unstable as before. So CreateFont gets its parameters repacked with continuation lines aligned under the opening parenthesis. CreateDIBSection pulls `section` up and leaves `offset` alone on the continuation. CreatePen breaks before `const DWORD* styles`. Parameter names, types, order and the defaults `styleCount = 0` and `styles = nullptr` stay exactly as they are. The doc comments above CreateDIBSection and GetDIBits also stay untouched.

The same pass has to cover the companion sources that change alongside this header, so the whole GDI layer settles at once. The DC header's StretchBlt, SetDIBitsToDevice, StretchDIBits and the inline DrawText get the same reflow. The DIB format code has its switch cases re-indented and an if/else split across lines. In that group the font code also gets real rework: the QFont is now built lazily in FontObj::Font, guarded by a check that a QGuiApplication exists. That is a separate concern. Here I keep the header edits purely cosmetic, so nobody reviewing this file has to look for semantic changes.

There is no runtime behaviour to test. The guarantee I want is that the project still compiles unchanged and that running the formatter over the header afterwards produces no further changes. A formatting check in the build would pin that down. Existing tests of CreateFont, CreateDIBSection and CPen should pass without modification.